The HTTP connection and socket layers report outcomes as bare integers, and each call uses its own convention. Exchange returns 1, 0, -1 or -2. Socket Write returns 1 on success, Read returns a byte count or a negative code, and WaitReadable returns 1, 0 or a negative code. Callers and tests have to remember which number means what, so mistakes are easy and the failures are hard to read. I want one named status type used across these calls, with the byte count kept apart from the outcome. The peer tests against real origins, proxies and TLS servers should then check named outcomes instead of magic numbers.

Right now TzHttpConnection::Exchange returns an int. The header comment spells out its meaning: 1 when a final answer is in response, 0 for a network failure, a 403 or too many passes, -1 when authentication to the server failed and -2 when it failed to the proxy. The socket mixes conventions. Write returns 1, Read returns the number of bytes or a socket_result value, and WaitReadable returns 1, 0 or a socket_result. So in the peer tests, an assertion like "Exchange(...) equals 1" reads as a count even though it means success. The integer 0 also means "nothing yet" in one place and "failed" in another.

The underlying problem is that the return value carries both the outcome and a quantity. My plan is to make every one of these calls return a TzStatus enumeration. The socket tests elsewhere already rely on kOk, kNotConnected, kBadArgument and kNothingYet, and the connection header names kNetworkFailure, kHostAuthFailed and kProxyAuthFailed. Read gets an int out-parameter that receives the byte count. I also mark Exchange [[nodiscard]] so a dropped status gets noticed. One alternative would keep the ints and add named constants, but nothing would stop a caller from comparing a byte count against a constant, and the compiler could not catch the mixed conventions. Another alternative would return a status-and-count pair from Read only, but then Read would look different from every other call. The out-parameter keeps all the signatures the same shape.

In this peer test file, the fixture helper Exchange now returns TzStatus instead of int, and each comparison changes to match. Cases that expected 1 now expect kOk. Cases that expected 0 now expect kNetworkFailure: the 403 on the forbidden path, the TLS refusals, and the certificate-verify failure through the proxy tunnel. The error-text checks stay the same. "403" and "certificate verify failed" are still looked up in error. The TLS refusal test is still allowed to fail with any text, because under TLS 1.3 the moment of refusal depends on timing.

The OpenSSL server test talks to the socket directly. Its Write check becomes kOk. Its Read now declares n, passes it as the out-parameter, asserts that the status is kOk, and then still asserts n > 0 before checking that the buffer starts with the expected status line. There is an edge case here: a read can succeed with zero bytes. That is why the byte-count assertion stays separate from the status assertion. The socket unit tests expect Read with a zero length to return kOk with got set to 0. They also expect a failed Read on an unconnected socket to set got to 0, so the out-parameter always holds a defined value.

Other code needs to change as well. That includes the private helpers SendRequest, ExchangeDirect, ExchangeThroughTunnel, OpenTunnel and ReadAnswer, the usage comment at the top of the connection header, and probably every production caller that currently compares Exchange or Read against integers. Those callers still need a look. A call site that compares an int return against a literal could still compile if the enum converts implicitly. If TzStatus is a scoped enum, that mistake is a build error, which is the behaviour I want.

The tests should check named outcomes everywhere. They should confirm that kOk comes with the expected body and that the connection is kept alive, with the same socket generation across exchanges. They should confirm that refusals and the 403 give kNetworkFailure with meaningful error text. They should confirm that a successful read reports its byte count separately. The existing keep-alive, proxy and tunnel loops keep their counts and body checks.